Several engine test files each define their own copies of the same small helpers. These include a pi constant, a float-bit hash, a deterministic noise generator, an impulse builder and the mapping from a mode letter to its normalised parameter value. The copies can drift apart, and some tests compare against recorded hashes that depend on exact byte order. The tests should share one definition of each helper while keeping every recorded result unchanged.

This DrumVoice test file defines its own modeValue, (modeNumber + 0.5) / 5.999, and writes the pi literal out twice in componentLevel. A neighbouring DrumVoice scenario test repeats the same mode formula inline and carries its own FNV-1a BitHash. The OutputResampler tests have a second FNV-1a, and the pi constant, noise generator and impulse builder are copied across the FastMath, Oscillator, Biquad, StereoDelay and resampler tests. I am putting all of these in one shared test header. The shared versions must reproduce the existing values bit for bit. BitHash keeps the low-byte-first order because recorded hashes depend on it. noiseSignal takes a seed so the Biquad tests can pass 12345 and get the same sequence as before.

In this file I include the header, drop the local modeValue, and use pi in componentLevel. That is the same constant, so results do not change. The header's pi lives at global scope, so files that had one in an anonymous namespace have to drop theirs or the name becomes ambiguous. No new test is needed: the recorded-hash and scenario tests already have to pass unchanged.